On prize-collecting Steiner tree instances with uniform weights, such as the hypercube and code-covering graphs, the heuristic start often stalls on a suboptimal tree. Many trees have the same cost, and the local searches stop at the first one they reach. The exact search then needs far more nodes to prove optimality than it should. I want the heuristic phase to find the optimum, or a better tree, on these tie-heavy instances early, without slowing down instances with ordinary weights. The effort should be controllable through the `pcstp.tiewalk` option: 0 for off, -1 for automatic on uniform weights, a positive value for that many steps on every graph.

In `solveHeurAll`, the prize-collecting branch builds reduced costs (arc weight minus the target's prize, floored at zero), runs `multiStartTerminalSubset` with local search, and keeps that as B. On uniform weights the local searches sit on a plateau: a hub's star is a local optimum because they add no prize node, even though a lighter tree exists a few equal-cost moves away. So the start tree is often not optimal, and the search pays for it in nodes.

I plan to add a randomized walk over equal and slightly heavier trees as `STPHeuristics::tieWalk`, with a temperature and periodic restarts to the lightest tree. A step only touches the tree and its neighbours, so it scales to large graphs. The solver side gets a small wrapper, `PCSTPSolver::tieWalk`, called right after the multi-start. I prefer this over heavier local searches because the problem is the plateau itself: more improvement moves would still stop on the first tie.

The wrapper has several edge cases. The step count is `pcstp.tiewalk` when it is non-negative. Otherwise it is the automatic count only when `graph->uniform` is set: 80 steps per node, capped at 20000, with the product computed as long to avoid overflow. It returns early when the count is zero or the deadline is reached. It starts from the better of B and the shared incumbent, read under a shared lock, and does nothing if neither is valid. If the start already meets the dual-ascent bound `fixedCost + L` within a relative tolerance, no walk is needed. The walk gets at most 5% of the remaining time by temporarily narrowing `h.deadline`, unless that deadline is `never`. I also restore `h.totalImprovement` afterwards, because that figure decides whether the handler keeps its local search, and walk gains must not count toward it. B is replaced only when the walked tree is strictly lighter. The header needs a forward declaration of `STPHeuristics`.

Tests should pin down three things. First, the two-hub case: the 12-cost star that local search keeps must walk to the 10-cost optimum, both unrooted and rooted at the first hub, with the root held in every tree. Second, on small uniform graphs such as a cube and a 3×3 grid, the walk alone from a tiny tree should reach the brute-force optimum. Third, each reported objective must equal the actual cost of its tree.